When the program hits a fatal error, it shows a message and waits for a key before exiting with status 1. But if the user closes the window, presses Ctrl-C or sends SIGTERM during that wait, the program exits with status 0. The same happens when no keyboard is available to wait on. Every fatal stop should report failure, whichever way it ends.

Each fatal path here has the same shape. The graphics-error path in register_linked_drivers_and_fonts and show_fatal_error both write a message, call keyboard_read_byte to hold it on screen, then reach machine_exit(1). The sound-file stop and fatal_stop in other files do the same. The trouble is the wait itself. A quit during keyboard_read_byte probably leaves the program through the normal quit handling, and that reports 0, as it does in ordinary use. So the exit status depends on how the user dismissed the message.

I'll give the keyboard layer one call that first sets the quit status to 1 and then reads the key. Every fatal site will call it instead of keyboard_read_byte. I could patch the quit handler to guess whether a fatal message is up, but one named call keeps the rule in one place. The header also says that a machine with no keyboard to wait on ends at once with status 1. That part still needs checking against the input code.

Tests should cover three cases during a fatal wait: closing the window gives status 1, SIGTERM gives status 1, and a non-terminal standard input at its end gives status 1 with no hang. A quit in normal use should still give 0.